The string-utility test cases and the matching header do not follow the project's formatting style. The tables of test cases in the Copy and case-mapping tests pack several entries per line in a hand-aligned layout, and one line of the case-mapping table is very long. The header's trailing comments are aligned unevenly. I want these files to be laid out exactly as the project's formatter produces them, so formatting checks stay clean and later edits show only real changes. No behaviour or test content should change.

The test for Copy keeps its cases in a table with three entries packed onto each line, padded by hand into columns. The case-mapping test does the same with its lower/upper pairs. One line there holds four pairs, including the long run of accented letters, and probably runs past the column limit. This is hand layout that the formatter does not reproduce, so any run of it over the file would rewrite these blocks. That leaves noise in every later change. The header has the same problem. Its trailing comments on Trim, Length, Copy, Pos and the case functions sit at different columns, and the StringReplace declaration is wrapped differently from how the formatter would wrap it.

I will not adjust the spacing by hand. I will let the formatter's output be the layout. It puts one entry per line in the Copy table, and two pairs per line in the case-mapping table, aligned. In the header it lines up the trailing comments from Length through AnsiUpperCase, leaves Trim's comment one space after its declaration, and rewraps StringReplace. The point is to match what the tool produces, not to pick a nicer style. The multibyte UTF-8 text in these literals may make the alignment look uneven in an editor, but I leave that as the tool writes it.

Nothing else should change. Every case keeps the same text, index, count and expected string, and every lower/upper pair stays the same, so the existing tests should pass as before. No new test is needed. The real check is that running the formatter again on both files changes nothing.